On the company cheque entry form, the "Tutar Türü" caption is missing the ":" that every other caption label gets. Clicking the mode letter also opens a message box with a blank title bar instead of the application title. Both should match the rest of the program's look.

In buildControls, the "Tutar Türü" caption is placed at x 260, y 20, width 70. Unlike the other captions, it gets no colon label after it. I'll add a ":" label on the same row, at x 330, right where the caption ends, with a width of 8. The other colons are separate labels, so this one should be too, rather than folding the colon into the caption text. A test can check every caption, "Tutar Türü" included. It should find a ":" label whose vertical centre lies within the caption's height and which sits to the right. It should also check that the colon uses the same label colour, (0, 64, 128).

Label8Click passes an empty QString as the message caption. I'll pass Product::ApplicationTitle instead, which needs the config/product.h include. The icon stays None and the button stays a single Ok. The customer form's Label9Click has the same blank caption and needs the same fix. Tests should click the label and check three things: the caption is "ÇEK PROGRAMI", there is no icon, and there is one Ok button.